Re-running a prune over an archive's manifest is slow. Every manifest line, and there can be tens of thousands, costs a walk down from the archive's top and an open of the stored file just to learn its size. Pruning should check many stored files in one message directory cheaply, with the same containment rules as before: no links, junctions or "."/".." steps, and a size only for real regular files. The platform layer also needs two more operations that behave the same on Windows and POSIX: a move that never replaces an existing name, and a file removal.

Today the prune check goes through contained_file for each entry. It opens the file relative to the archive directory, walking and checking every path step each time, reads the size, and closes it again. On a re-run that is one full walk and one open per manifest line. The new header interface takes a directory below the archive, opened once, and returns the sizes of plain files right inside it, one look per file. Because lines arrive in storage order, the directories met recently are the ones met next, so a small cache of open directories in the prune code pays off. The POSIX side holds a real directory descriptor and uses openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW. This file is the Windows counterpart, and it has to give the same statuses and return codes.

On Windows I'm not going to hold a directory handle. Names are looked up by path anyway, so contained_dir keeps the built path in path_. It sets fd_ to 0 only as an "open" marker, which keeps is_open and the header's fd_ field shared with POSIX. A handle opened with backup semantics plus handle-relative queries would be heavier, and it would not change how the size check sees each name. The open walks rel one component at a time and rejects any component that fails component_is_plain. It calls GetFileAttributesW on each step and refuses a step that is a reparse point or not a directory, which is how a junction or link gets turned away. A missing step maps through status_of_missing, as contained_file already does. An empty rel opens dir itself, after checking that it exists and is a directory. The check is by path at each call, not through a held handle, so it is weaker against changes made between open and lookup than the POSIX version. The code comment should say plainly what it does.

file_size must match the header contract. It returns -2 for a closed object, a non-plain name or any name containing '/'. It returns -1 only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and -2 for other failures. It also returns -2 when the attributes show a reparse point, a directory or a device. It uses GetFileAttributesExW, so no file is opened, and builds the 64-bit size from the high and low words.

The move that must not replace maps directly onto MoveFileExW without MOVEFILE_REPLACE_EXISTING, keeping write-through. The call fails on any name already in the way. I set *exists from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and errno from the Win32 code. An empty widened name fails with ENOENT and *exists stays false. remove_file is just DeleteFileW on the widened path. Which callers will use the non-replacing move still needs a look. The prune code's ".damaged" step keeps using file_replace for now.

Tests should pin down the behaviour. An empty rel opens the base directory. A missing step gives absent. "..", an empty component, a file as the last step and a junction step all give refused. file_size returns the true size for a regular file, -1 for a missing name, and -2 for a subdirectory, a link, or a name with a slash. The non-replacing move should leave both files untouched and report *exists when dst is present, and succeed otherwise. A prune over a manifest whose entries span several month directories should keep exactly the intact entries, as before.